The unit simulator's older-generation personality only recognises J5W firmware, 5201 to 5205. Units from the J8W, J4W and JVW lines (firmware 8201 to 8205, 4201 and 4202, and 10201) are not treated as older-generation at all. They get no fixture configuration and no suitable identity line. Because the J5W, J8W and J4W configurators now share one program with per-line profiles, the simulator needs to stand in for each of these lines. Each should load the right level 5 or level 6 fixture and answer the V record as that line's protocol expects.

Today simGen1Firmware is a hard-coded range check, 5201 to 5205. simGen1FixturePath picks between the two J5W fixtures by testing for 5205, and simGen1IdentityLine always ends the V record with 10. Any other firmware falls outside the range, so the fixture path is empty and the unit is not an older-generation one. Adding more ranges to the boolean would scatter the line knowledge across every function that cares about the line. Instead I'll lean on simGen1Kind from the SimGen1Status header, which classifies a firmware into J5W, J8W, J4W, JVW or None, and define simGen1Firmware as "kind is not None". That keeps a single place deciding which line a firmware belongs to.

The fixture path becomes a switch on the kind. J5W keeps its existing split: 5205 gets level 6, the rest get level 5. For J8W, 8201 and 8204 get the level 5 fixture and the others get level 6. For J4W, 4201 is level 5 and 4202 is level 6. JVW has one fixture. The None case breaks out to an empty string, so non-gen1 firmware behaves as before. The level splits must agree with the configurator's firmwareLevels for each line, or the simulated unit will disagree with the program's default data strings, so that still needs a check. The new j4w, j8w and jvw fixture resources also have to exist and be registered.

The J4W line speaks protocol 0.7, whose V record ends in 0 rather than 10, so the identity line picks its last field from the kind. Tests should pin the fixture path for each firmware number, including the level boundaries. They should also check the V line for a J4W firmware against a J5W one, and that a non-gen1 firmware still gives no fixture.